When the program is started with several numbers on the command line together with the option that opens the history, only the first number reaches the history window and the rest are silently dropped. Users who pass a list expect all of those numbers to be selected in the history so they can look at them together. A plain start without the history option should go on looking up the first number as it does now.

Today main reduces the parsed command line to one string before handing it to StartProgram. It passes the first entry of line.numbers, or an empty string when there is none. ZiventaApp stores that single m_number. In OnInit it either opens the history and calls SelectNumber with it, or calls LookUp on the main window. So the parser already collects a list, and the loss happens at the boundary into StartProgram. The history window never sees more than one entry.

I want the whole vector to travel through. StartProgram will take a const reference to a std::vector<std::string>, and ZiventaApp will hold m_numbers. The history branch will capture the vector and call SelectNumbers on the history window. The non-history branch stays single-valued: it captures m_numbers.front() and looks that up. That behaves as before, because main used to pass exactly that front element, and the empty check still guards the call. I could keep a second parameter for the single number, but that duplicates state the vector already holds, so one vector is simpler.

Other code has to follow. HistoryWindow needs a SelectNumbers method that selects every given number. I still need to check how it treats a number that is not in the history, and duplicates. The StartProgram declaration in its header must match the new signature. main passes line.numbers directly. A test should pin down that several numbers with the history option all end up selected, that an empty list selects nothing, and that without the option only the first number is looked up.